The inch/centimetre conversion constants live in the settings-record header, so any code that needs unit conversion has to pull in the whole settings layout. They should sit in a shared units place that other modules can use without that dependency, with values unchanged.

Right now the settings header defines kInchPerCm and kCmPerInch as inline constexpr doubles right after the SettingsRecord offset asserts, next to lineScreenPerInch. That header is about the binary record layout, so conversion factors there are misplaced. Anything outside settings that converts units either includes this header for two numbers or probably keeps its own copy, which risks drift. I want them in io/units.h and this header including it. That way existing users of the settings header still see the same names through the include and need no edits.

The values must move unchanged, 0.39370078740157477 and 2.54, with the same names and the same namespace, so lineScreenPerInch and other callers resolve them exactly as before. I still need to check that units.h does not include the settings header, which would create a cycle, and that no other file defines the same names, which would cause redefinition errors. A test should assert both values and that their product is close to 1.